MainWindow's class declaration carries a member whose only job is to build the send box's history, line-ending and stored-command support for WindowExtras. That drags QMenu and Options declarations into the window header. Move that wiring out of MainWindow so its header only declares what the window needs, with behaviour unchanged.

Today MainWindow declares buildCommands(Options&, std::function<void()>), which is defined in the commands source file. It creates a WindowCommands on the window and returns a callback that adds the commands' items to the send box's context menu. The WindowExtras constructor is the only caller, and it passes m_options and a lambda that saves options. Having this as a member is why the MainWindow header forward-declares QMenu and Options. I plan to make it a free function that takes the window as its first argument, declared in a small header of its own next to the commands code.

WindowCommands is already a friend of MainWindow, so it keeps its access to the window's widgets. The free function only needs to construct it, so it needs no friendship. I'm not adding another friend or keeping a private member, because neither would get those declarations out of MainWindow's header. The builder header has to include or forward-declare MainWindow, Options and QMenu itself. I also need to check whether any other file relied on the forward declarations I'm dropping. A test should confirm the send menu still gets the history and stored-command entries, and that changing them still triggers the save.